The headless migration runner gives too little feedback. While a table is being copied, the progress line shows only the operation label and a raw counter. It gives no sense of how far along the table is, how fast it is going, or how long it has left. When the run ends there is nothing per table that says whether the records read match those added, refused or passed over. A run whose counts don't add up still exits 0. Operators need a live progress view, a per-table summary printed after the final report, and an exit status that flags runs whose counts do not reconcile. That way scripts can tell a clean migration from a lossy one.

Today TerminalUI keeps two strings, operation_ and counter_. SetOperation replaces carriage returns and newlines in the label with spaces, clears the counter and calls Show. SetCounter stores the text and calls Show. On a terminal, Show rewrites the line in place as the label plus the counter. Off a terminal, it prints the label on its own line only while the counter is empty, so counter updates are silently dropped. The counter is just whatever string the engine passes. The UI never learns the table's size, so it cannot show a fraction, a rate or time left.

The engine's reader already knows the live record count of the source table through run->FDataMgr->SrcTable(). So I can parse the counter as a number and pair it with RecordCount() when the table is Active. I'll move the label cleanup, the start time and the rate and ETA arithmetic into a separate progress_line component (TProgressLine) with Start and Update that take an explicit clock time. Keeping that logic out of TerminalUI lets it be tested without a terminal or a live run. Update may return an empty string, for example to throttle redraws, and Show is skipped in that case. The counter path does nothing when stderr is not a tty, because progress lines in a log are noise. Off a tty each operation label still gets its own line, as before. If the counter text isn't numeric, stoll throws and I simply skip that update rather than showing garbage. The table pointer also has to be guarded: run or FDataMgr may be null, or the table not yet active, and then total is 0. TProgressLine needs to handle a zero total gracefully, with no fraction and no ETA.

For the summary, the run object now carries a TRunSummary. RunList begins and ends an entry around each checked routine, and the record loops and moves feed it counts. On the CLI side I only have to print run.Summary.Text() under a RESUME heading after PrintFinalReport. The same content also goes to RESUME.txt and RESUME.csv under the day's log folder, which the header comment should mention.

The exit codes change meaning. The run now refuses to start when the target database or the legacy tables cannot be reached. That still returns 1, so the header comment has to say code 1 covers those cases as well as refused options. Code 3 keeps priority when the table phase failed early: those counts are already known incomplete, and the specific message matters more. Only after that do I check Summary.Reconciles() and return a new code 4 with a message pointing at the NON rows. Code 0 now means the run completed and every table reconciles.

Operators also tend to wonder why no e-mail arrived. When edSmtp is blank after Trim, I'll print a short note to stderr. That needs the string_utils include.

Tests should cover TProgressLine, not the terminal. Start should flatten "\r\n" in labels, and a label that is empty after cleanup should produce no output. Update with a zero total should show no percentage or ETA. Rate and remaining time should come out right from fixed timestamps, and any throttling should hold. At the run level, a summary whose read differs from added plus refused plus passed over, or that has a failed move, should yield exit code 4. A table-phase failure should still return 3 even when counts mismatch.